The layout test picks the window to screenshot through `w.recorder(0)`. That accessor is going away, because the recorder now lives as a child widget inside the vibrator window. The test still has to find and activate that recorder widget, so the recorder case keeps being checked for overlapping or misplaced controls.

The test builds a five-entry array of candidate widgets (home, the vibreur, reflexion and modes windows, and the recorder) and indexes it with `window + 1`. Whichever widget it picks is activated and used as the reference frame for the `place` mapping. The recorder entry comes from `w.recorder(0)`, a main-window accessor returning a reference. With the recorder now an `Enregistreur` child of the vibreur window, that accessor probably no longer exists or no longer says where the widget lives. I look it up with `w.vibreur.window->findChild<Enregistreur *>()`. This relies on the test having the `Enregistreur` type available, which still needs checking.

Edge cases: `findChild` returns only one match, so if the window ever holds more than one recorder this is ambiguous. It can also return null if no recorder has been created yet. The earlier click on "pause" probably makes sure the recorder exists, but I should confirm that. A null `shown` would make `activate` fail, which is an acceptable loud failure. The test should still activate the recorder and see no overlapping children inside it.